Opening and closing windows such as the schematic and search windows again and again still leaves resident memory growing. The present mitigation, a fixed mmap threshold set at start-up, also makes every search of the largest table map and fault about 3 MB afresh. Memory should stay flat across reopenings without slowing searches.

Today the Application constructor calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). Its comment explains why: a large freed block, such as a window's picture or backing store, makes glibc raise its dynamic mmap threshold. Later allocations then come from the heap, whose freed middle is never returned. Its comment reports that fixing the threshold cut the growth over 100 reopenings of the schematic and search windows from 3.5 MiB to 0.7 MiB. The cost is that every large buffer is a fresh mmap. Searching the largest table now maps and faults 3 MB each time.

I'll drop the mallopt call and its malloc.h include there. Instead, Form::Unload connects the window's destroyed signal to malloc_trim(0), so glibc gives back free heap pages, including ones in the middle, once each window has gone. The trim has to wait for destroyed, because deleteLater frees the widgets only after the current handler returns. Trimming at hide would miss them. In my measurement this brought growth to 0.2 MiB, and searches keep the dynamic threshold.

The icon comment in Application quotes the old 0.7 MiB baseline, so it needs rewording. A test should run reopen_memory and check that growth stays near the trimmed figure. The lambda captures nothing, so it cannot outlive anything it uses.